Today the address a HART command goes to is set by writing the polling address or long address into the protocol engine's shared device record before starting the command. Test clients, the benchmark, the fuzzer and the batch runner all mutate that record to choose a device, so device data and "whom to ask" are tangled, and changing one can quietly redirect the other. Callers should state the recipient each time they start a command, and the record should hold only what devices report. The hand-gateway tests need to address devices this way, with unchanged behaviour.

In these hand-gateway tests the `Client` helper starts commands with `hart.StartCommand(command, callback)`. It picks the device by writing into `c.hart.record`: `longAddress` in the identical-requests and two-messages tests, and `pollingAddress` in the sixteen-address search and the unanswered-request test. So the record, which also carries the values the tests check such as `pv`, doubles as the addressing state. That is the coupling I want to remove. The engine's `StartCommand` now takes the recipient as its first argument, and every caller has to supply one.

For `Client` I give it a `hart::Target target` member that `Run` sends to, and pass it to `StartCommand`. After the command finishes I call `hart::TakeIdentity(target, hart.lastReply())`. That mirrors what `CBatchRunner::Advance` does: the device that answered command 0 is the one the later commands go to. I want this helper to behave like a real runner rather than invent its own rule for when the identity is adopted. The simulator and sim-engine test helpers follow the same pattern.

The two tests that set the long address up front now write `c.target.longAddress` instead of the record. The value needs double braces, since the field is now an optional holding an array rather than a plain array. The record still has its own `longAddress` field, which the fuzzer still fills in, but it no longer steers where commands go.

I considered keeping a mutable polling address on `Client` and setting it before each call, as the record was used. The search loop and the unanswered-request test, though, each want a one-off recipient. Passing `hart::Target::Polling(address)` straight into `StartCommand` says exactly that and leaves nothing behind for the next iteration. The search benchmark does the same. So those calls build a target inline and do not touch `c.target` or `TakeIdentity`.

Edge cases. `Run` after a command whose reply carries no identity presumably leaves the target as it was, but I still need to confirm that `TakeIdentity` ignores replies that are not command 0 answers. The simulator test where a short identity must not be taken as an address, now expressed by resetting the target's long address, suggests it does. The identical-requests test relies on the long address surviving six `Run` calls, so if `TakeIdentity` cleared it on a command 1 reply, that test would catch it. In the search, address 0 gets a longer pump than the other fifteen addresses, and that split has to stay so the one real device is found while empty addresses end quickly.

What the tests should pin down is unchanged observable behaviour under the new addressing:
- each of the six samples still returns its own `pv`, and older answers are not taken;
- two messages in one segment and empty datagrams are still handled in order;
- the sixteen-address search finds the one device;
- an unanswered request still ends only after one whole `responseTimeoutMs`, with no earlier completion and no blind resend.